Restoring from an image today trusts the image's bytes until the catalogue check or a later read happens to fail. A stream that is damaged in storage or transfer is found late, or is reported only as a collection that will not open. The boot data is also checked only after the target drive has been reserved and held. Wanted: a restore refuses a damaged image before it touches the drive, and the refusal names what is damaged. Images made before sealing existed should still restore, with a warning that their integrity cannot be confirmed.

Today ImageOpen opens the container and goes straight to configuring and opening the collections. ParametersCollect then checks the catalogue and throws TImageDamagedException if it is not valid. BootDataRestore runs after TargetReserve and TargetHold. It reads the partition table and boot codes, checks the MBR base is at least 446 bytes, checks the first partition boot code is at least 510 bytes, and checks that the extended codes and the extended MBR are whole multiples of 512. A bad MBR or bad boot sectors are therefore found only once the drive is reserved and held. Nothing checks the raw bytes of the streams against anything the backup wrote.

The backup side is gaining a seal written over the container once a complete image has its streams closed, and TImageSealWorks::Check returns a verdict that Holds, is Absent or is Broken, with a Refusal text. Restore should run that check right after ContainerOpen and before CollectionsConfigure. That way a broken stream is refused by name, rather than surfacing as a failed collection open or a catalogue refusal. A Broken verdict throws TImageDamagedException with the seal's refusal. An Absent verdict is not an error, since older images carry no seal. It fires a new OnImageNotSealed event so the caller can warn. A ImageSealChecked option lets the caller skip the check. The several-target path in the CLI checks the seal once for all targets before any is written, and running it again in every TRestoreRun would be wasted reading. I'd rather do this than lean on the catalogue check, which only sees what the collections parse and cannot say which stream's bytes went wrong.

The second part moves the boot data validation ahead of the target. I split BootDataRestore in two. A new BootDataCheck runs after ParametersCollect and before TargetReserve. It reads the table and codes, runs every size check, records the partition type and decides whether the boot sector is SYSLINUX's. BootDataRestore keeps the drive-facing work: it fires OnBootCodeRestore, fills in the drive path and letter, and goes on to the shared-frame handling and the writing. The check does nothing that needs the drive, so it belongs with the catalogue check, where refusals leave the drive as it was.

Splitting means the prepared state must survive between the two calls. So TLocalVariables drops its lone TVolumeContent Content for a whole TTargetPreparation Target. ParametersCollect moves the catalogue verdict's content into Target.Content. BootDataCheck fills BootCodes and PartitionType in place, and BootDataRestore works on the same reference. The old copy of LocalVariables.Content into target.Content goes away. The header needs the new member and the two new private methods, and its opening comment should mention the seal. Anything else that read LocalVariables.Content needs a look. The include for ImageSealWorks is added here as well.

Edge cases: an image with no seal must restore exactly as before, apart from the event firing. The seal check reads every byte before the catalogues, which is probably slower on large images, and that is the accepted cost. The SYSLINUX flag is now set before the target is reserved, and anything that reads it later still sees the same value. Throwing TPartitioningRestoreWringMBRExtendedlength from the check, instead of during the restore, keeps its type but changes when it happens.

Tests should pin down four cases. An image with one corrupted stream byte is refused with the seal's refusal and the target is never reserved or written. An unsealed image restores and fires OnImageNotSealed. An image with short partition boot codes is refused before TargetReserve. With ImageSealChecked set, no second check runs.